Every answer the native side sends to the page bridge is wrapped in an envelope object holding an ok flag and the value. The script then has to parse the envelope and dig the value out again. This is also true when the native side already holds finished JSON text, which today gets parsed and re-wrapped. The answer format should carry the outcome without the envelope, so one parse on the page gives the value or the rejection reason. Ready-made JSON text should pass through unchanged whenever it cannot be mistaken for a rejection.

Right now reply_text builds an object with "ok" and "value" and serialises it. reply_with_json_text puts ready JSON text into that same shape. settle() in the bridge script parses the result, checks that it is an object, and throws r.value unless r.ok is true. Going through the envelope costs an extra layer, and pre-serialised text has to be embedded instead of forwarded. I want a resolved answer to be just the value's compact JSON text. A rejection will be the same text with one leading space. Compact serialiser output never begins with whitespace, so a single parse handles both cases, and the first character tells them apart. settle() then only checks that the reply is a string, parses it (a parse failure becomes the invalid-answer error), and throws if reply[0] is a space.

For ready-made text, pending_reply forwards it unchanged when is_answer_text accepts it. Otherwise it falls back to the base call_reply::send_json_text, which probably parses it and sends it as a value. is_answer_text has to reject empty text and anything that starts with a space, tab, newline or carriage return, because any of those could look like a refusal or be invalid. The tests should fix the exact text for objects, strings and null, and the leading space on refusals. They should check that an embedded NUL is escaped as \u0000, that a refusal still parses to its value, that invalid UTF-8 still parses, and both the accepted and rejected inputs of is_answer_text.